When a video elementary stream is opened, the demuxer ends its setup by seeking back to offset 0 and filling its read buffer. The next reader usually goes somewhere else, so that fill is wasted work on every open. Opening should leave the stream at its start without reading bytes that nobody uses.

At the end of init, at the end of the length scan and at the end of GOPList::build_index, the code calls goto_offset(FileOffset(0u)). Unless offset 0 is already held in the buffer, this runs ReadBuffer::seek, which seeks the file and then fills the buffer. For elementary video, the reader that comes next mostly seeks to a GOP somewhere else, so the bytes read at 0 are dropped unread. I am splitting the fill out of seek into a seek_unread that only moves the position, so the next take does the read. I am adding park_at_start, which uses that path only when is_es_video(). Other stream kinds keep calling goto_offset as before, because I have not checked that their readers tolerate an unfilled buffer.

Both helpers still update last_seek whenever they actually had to seek. When offset 0 is already held in the buffer, neither one reads anything.

A ReadBuffer test should mix seek_unread into random seeks. It should check that the call returns true exactly when the target is not held, and that unread is 0 in that case. Takes after the call must still give the file's bytes, and the same must hold for the mapped buffer.